Several dialogs, including the clock window, the input group dialog and the F15 block editor, expose a red error label under the member name ErrorText. The F15 editor also keeps its signal input boxes in an array named Edit. These names are vague and break the lowerCamelCase convention that the rest of the widget members follow, such as setClockButton, dayEdit and pollStateLabel. Tests and code that reach into these dialogs read badly as a result. The members should carry descriptive names in the same style, and the tests should keep checking the same behaviour under those names.

The clock dialog test reads the error label as d.ErrorText in several places. It checks that the label is hidden while polling runs, that its default text is "ошибка", and that after a bad field and a click on setClockButton it is visible, shows the expected badge and sits over the failing field through MarksField. It also checks that it shows "Величина вне диапазона 1 - 12" when OK or close is refused, and that it is hidden again once dayEdit is corrected to "12". Every other widget the test touches except OK and Cancel already has a lowerCamelCase descriptive name, so ErrorText stands out. The label is really a marker that is placed next to the offending field, and it does not behave like a general text area.

I am renaming the member to errorMarker in the dialogs that have one. In the F15 editor I am also renaming the array Edit to signalEdits, because "Edit" says nothing about what the 32 boxes hold. The member is public and the tests access it directly, so I cannot keep the old name as an alias without leaving the inconsistency in place. A straight rename is the honest fix. Adding accessor functions would go beyond what the tests need and would be out of step with how every other widget is reached.

The rename has to cover every place that refers to these members. That means the dialog headers and their implementations, and probably any .ui forms or objectName strings that produce these members. It also covers the shared check that walks every field, CheckEveryField with its clock, group and F15 calls, the group dialog test including its hover-to-hide case, and the F15 editor test with its FieldNamed helper. FieldNamed still maps the "EditN" string to index N−1. That name is only a lookup key used inside the test, so it can stay as it is while the array behind it is renamed. I still need to check whether any code looks these widgets up with findChild by object name, because a mismatch there would fail silently.

There are a few edge cases. In the F15 test, the errorMarker->hide() call before closing has to keep working. The marker text " Ошибка ввода " must keep its surrounding spaces. Hover-to-hide in the group dialog depends on the same widget, so it has to work under the new name too.

The tests should pin down unchanged behaviour under the new names. The marker should be hidden on open, appear with the exact text at the failing field and inside the dialog, and disappear on correction or on a successful close. The clock dialog should still send no set-clock frames when validation fails.